Two code paths choose which curve's Y a merged row takes. One is the worst-case curve merge, the other is the same-grid corrected merge. Each implements the rule separately: largest Y wins, and a tie keeps the earlier curve. The rule should live in one place so the two outputs can't drift apart.

In curve_worst, after the stages have adjusted ys and takes_part, an inline loop picks best. It takes the first curve that takes part and lets a later one replace it only when merge_replaces says so. merge_same_corrected does the same comparison over its own loop. It seeds best_y from row 0 and starts scanning at 1, with the correction db and stage.offset added to each row's Y. The duplicated loops are a maintenance risk. If anyone changes the tie rule in one place, corrected output and worst-case output would choose differently. I'll lift the loop out of curve_worst into a free function, declared in the header with a comment stating the rule.

The corrected path then has to fill a ys vector and keep an all-true takes_part, both allocated once outside the row loop. It reads best_y back from ys[best]. The function returns n when nothing takes part. curve_worst already skips those rows via `any`, and the corrected path always has every curve taking part, so the contract is "at least one must take part". Tests should pin down ties keeping the lower index, non-participants being ignored even when their Y is larger, and corrected merge output staying the same.